A list box filled while a long run is still going shows up white. Its rows are only laid out after the window has already been painted, so added text appears late or not at all until something else repaints. The list should show its rows as soon as they arrive. Tests also need to know where a row's text starts, so they can check what is really drawn on screen.

Today ListBox takes QListView's rowsInserted as it is. The view drops its item layout on every insert and lays the rows out again on a timer. The event loop runs that timer only after it paints, so a list filled between the slices of a long run paints with no rows. I will override rowsInserted to post a queued call to executeDelayedItemsLayout. A posted call runs before the paint of the same slice. I post only when the view is visible and no call is already pending, tracked by a layoutPosted_ flag, so many inserts in one slice cost a single layout. I also update the viewport.

A paint can still come first, from an expose or a repaint, so paintEvent should run executeDelayedItemsLayout before painting. Tests will read the pixels the platform last flushed for the window, through a shownOnScreen helper, then count text lines and word ends. For that they need textLeft(): the style's focus-frame horizontal margin plus one, minus horizontalOffset(). A test should fill the list during a long run and check that its lines are on screen.